When a Tiled map is imported, its text and tree take much more memory than they need to. A pipe or device given as the input or named as a tileset can stall the read or flood it. The wanted reading keeps memory bounded, so that a wrong file is refused before it can exhaust memory.

In this file, ExportNamesPicture reads an earlier map file to see whether it is an export that names a given picture. It calls ReadTiledText with only a path, and that accepts any kind of file. It then hands the text to ReadTiledMap by copy. ReadTiledText is changing to take a FileKinds argument, and ReadTiledMap now takes its text by value. So this caller has to change with them.

A map file found next to an export is never meant to be a pipe or device, so I pass FileKinds::RegularOnly. A FIFO sitting there would otherwise block the check. I move the text into ReadTiledMap because it is not used again, which avoids holding two copies of a file that may be tens of MB.

A test should check that a FIFO or other non-regular file with the map's name is refused here rather than read, and that an ordinary earlier export is still recognised.